Every reply from the web server carries only its content type, length and `Connection: close`. Nothing tells the browser to load scripts only from this server, to refuse framing by other sites, to stop guessing content types, to withhold the referrer, or to skip caching pages and API answers. Every reply should carry these instructions. Handlers should also be able to hand back a whole reply and have follow-up work run only after the browser has its answer. Finally, callers need every value sent under a cookie name, not a single yes/no match against one expected value.

Today `FormatHttpResponse` takes a status, content type, body and extra header text. It writes a status line that ends in " OK" for every code, then Content-Type, Content-Length and `Connection: close`, then the extra headers, a blank line and the body. Nothing else goes out, so the browser gets no guidance about scripts, framing, sniffing, referrers or caching. Each handler would have to remember to add that guidance itself, and none does. The cookie check `HasCookie` answers only whether some value under a name equals one expected value, using `ConstantTimeEquals` from the session token code.

I want the browser instructions fixed in one place so no reply can miss them. I'll keep them as one static block in `FormatHttpResponse`, right after Content-Length, with `Connection: close` moved into it. The block holds a Content-Security-Policy: default-src none, scripts/connect/images from self only, inline styles allowed, base-uri and form-action none, frame-ancestors none. It also has `X-Frame-Options: DENY`, `nosniff`, `Referrer-Policy: no-referrer` and `Cache-Control: no-store`. Because script-src has no inline allowance, the page's script has to be served as its own file from this server. The new routing test expects `/app.js` to answer 200, so the pages side probably needs that. The extra headers still follow the fixed block, so a handler can add lines but cannot drop the fixed ones.

Rather than grow the argument list, I'll have `FormatHttpResponse` take one `WebReply`. It holds status (200 by default), content type (JSON by default, through a shared `kJsonContentType`), body, extra headers and an `afterSent` callback. That callback lets a handler return a reply and defer work such as a restart until the answer has been written, or has failed to be. A small `JsonReply` builder covers the common case. Every caller of the old four-argument form has to move over, and running `afterSent` is the server loop's job, which I still need to wire up.

For cookies, I'll replace `HasCookie` with `CookieValues`, returning every trimmed value under the name, in header order. The parsing stays the same: split each Cookie header on ';', trim, skip pieces without '=', and match the trimmed name exactly. Returning values moves the comparison out of this file, which is why the session token include can go. Whoever takes over the check, probably the new request guard, must still compare each candidate in constant time and not stop at the first match. I need to check that when moving the logic.

While here, I'll drop the local `Lower` helper and its `<cctype>` include and use `AsciiLower`, which I expect `util/text.h` to provide. I'll confirm that it lowercases byte by byte the same way, so header-name matching in `RequestHeaderValues` doesn't change.

Tests should pin the exact header block on a plain reply: order, the literal policy text, and extra headers landing after the fixed block and before the blank line. They should also confirm the status line still reads " OK" for error codes like 401, 403, 404 and 421. For `CookieValues`, I'd cover several headers, repeated names, pieces without '=', padded names and values, and a name that appears only as a prefix of another. I'd also check that `afterSent` runs once whether or not the write succeeds.